The preview file system writes out every pass-through read by hand, while the test wrappers share a forwarding base from the test support code. Any read the preview does not list by hand has to be added here separately. I want the preview built on a shared forwarding base that lives with the platform code. It should keep overriding only what a preview actually changes, and it should answer honestly that it cannot tell whether two folders are the same, because a folder may exist only in the preview.

Right now PreviewFileSystem derives straight from FileSystem. It keeps its own m_view, which is the disk's view confined to the roots, and a private inner() that returns m_view or m_disk. Pass-through reads such as realFolder are written out one by one and each just calls inner(). The forwarding base already does the same thing for the test wrappers. Moving that base into platform and deriving from it lets me drop the hand-written realFolder. Any read I don't override then reaches inner() automatically, and I stop maintaining a second list of forwards.

The base takes ownership of the view. So the confined constructor hands it the view plus disk, and the plain constructor hands it disk alone. m_view then has nothing left to do except mark whether we are confined. volumeView branches on exactly that, so I replace m_view with a bool m_confined, set from whether inner() differs from disk. This relies on the base storing the view and exposing inner() that way, and I still need to check that the forwarding header really does. The catch is that forwarding sameFolder would report a disk answer for folders that exist only in the overlay, so the preview overrides it to return Other. liesOnVacantMountPoint keeps asking m_disk.

The test wrappers need their include and base class switched to platform::ForwardingFileSystem. The confined view class, which I believe is the one near probeVolume, has to refuse sameFolder and confineTo and answer false for vacant mount points. Tests should check that a confined preview still resolves realFolder through the view, that sameFolder returns Other, and that volumeView returns inner() for roots and for folders reached by listing.